The Java diagnosis screen sends some usage events from its drawing code. "Chooser shown" goes out when the version chooser is rendered, and "offered follow-up" goes out when the verified screen with the JAVA_HOME follow-up is rendered. Going back from a remediation to the same diagnosis sends "chooser shown" a second time, so one visit is counted twice. The no-errors feedback card also reports itself while drawing. Each of these events should go out once per visit, at the moment the screen enters the state that shows it, and never because the screen is redrawn.

Today `renderChooser` calls `chooserShown` behind the `chooserShownSent_` flag. `run` resets that flag, and so does `backToDiagnosis`, which means returning to the diagnosis the user already saw reports the chooser again. `renderVerified` does the same for `verifyOfferedFollowup` with `followUpOfferSent_`, which `verified` resets. That ties telemetry to rendering. A flag reset in the wrong spot double-counts, and an event is only as reliable as the draw loop is. The setup workflow, offer, audit, completion and feedback code use the same hand-rolled flag pattern, so I'm moving them all onto one shared `VisitEvents` helper. It sends a key's event once and forgets all keys on `newVisit`.

On this screen I'll add `diagnosisShown`, which reports whatever the current diagnosis puts on screen. For D1 and D3 it sends `chooserShown` under separate keys, "chooser_shown:d1" and "chooser_shown:d3". For `noErrorsFound` it calls `feedback_.appear()`, since `ClosingFeedback` now reports "NPS shown" from `appear` rather than from `render`. `run` starts a new visit and then calls `diagnosisShown`. `backToDiagnosis` calls `diagnosisShown` without starting a new visit, so nothing already sent is sent again. I considered keeping the flags but resetting them more carefully. That leaves the send inside render, though, and every other screen would keep its own copy of the same bug.

The follow-up offer moves into `verified`. It is sent when `verifyOutcome(plan, result)` is `installedWithoutHome`, and it is not routed through the visit set, so each verification that lands there reports it once. With the send gone, `renderChooser` no longer uses its `screenContext` argument for telemetry, and the event now carries the literal "d1" or "d3". I still need to confirm that the callers were passing exactly those strings, so the event values stay the same. In the header, the two bools become a `visit_` member and `diagnosisShown` is declared.

Tests should check the following. Rendering the chooser or the verified screen any number of times sends nothing. `run` with D1 or D3 sends exactly one chooser event with the right context. Going to remediation and calling `backToDiagnosis` sends no second chooser event, while a fresh `run` sends one again. A `noErrorsFound` diagnosis reports NPS once and does not report it again on redraw. `verified` with an `installedWithoutHome` outcome sends the follow-up once, and other outcomes do not send it.